When a documentation folder has both a Markdown page and the HTML made from it (fs.md beside fs.html), the import takes the Markdown and drops the HTML. Two things go wrong with that. Links elsewhere that point at the HTML form, such as fs.html#open, end up unresolved. The dropped file is also counted as "skipped", as if something failed, when it is only a second form of a page. Links to the HTML form should lead to the Markdown page, anchor kept. The summary should list these files as left out, not skipped. Separately, an untitled index page ends up named "Index". It should take its folder's name instead.

Today the scan compares each folder's non-Markdown files against the stems of its Markdown pages. When one matches, it adds a line to mScan.skipped saying the file is "the same page as the Markdown beside it" and moves on. Nothing remembers that the HTML file was an alias of the Markdown page. So when the importer builds its map from paths to taken pages, that map has no key for fs.html, and a link to fs.html#open resolves to nothing. The report also lumps these files in with real failures under skipped.

I will keep, for each folder, a map from stem to the HTML forms that were left out. After the loop over the folder, I will copy that list onto the Markdown pages of the same folder. Pages of sub-folders are pushed in during the loop, so I must filter by page.folder equal to the current relativeFolder. The importer then adds the cleaned absolute path of each other form as a key for the page. That way the existing anchor handling carries the #open part over to lorebook:node/<id>#open. This beats rewriting hrefs textually, because the keys already go through the same lookup, and the compressed-variant chopping too. The files move to leftOut with the new wording, "it is the page of the Markdown beside it". A new otherForms count goes on the scan and the report, and importSummary gets its own phrase for it. The doc comments on skipped need updating to match.

For the naming, an index page with no title is its folder's page. I will name it after readableFolderName of its folder, or of the root folder when the folder is empty. The tests should check three things: the tree, the otherForms count of 1 with the detail text, and the rewritten href with its anchor. One more test should check that an untitled root index.md in "docs" is named "Docs".